The bill menu on the sale screen does nothing yet: every item only hides the menus. The first action to add is "send to kitchen", which prints the bill's new lines to the kitchen printers. Afterwards it marks as sent the lines a printer actually took, and the lines that no department handles. This marking has to run in the connection's write transaction and commit the same way a single line's cancellation already does. It also has to report the same printer-failure message. That keeps the two paths from drifting apart.

In the bill-row file, cancelling a line runs its updates through `RunLineStatement`. That helper sits in an anonymous namespace and takes the main module as a parameter. It builds a query named "LineCancel" on `webdatabase`, binds it to `TrWrite`, and commits. On failure it rolls back quietly and returns the exception's text, and it returns an empty string on success. `PrintersFailedMessage` is already public, but it sits below the helper. The sale form now needs the same run-and-commit behaviour for a bulk update. That update sets `XF_PRINT=1` on the bill's unsent lines, picked from the kitchen print report. The helper can't be reached from outside its namespace.

I don't want to copy the transaction handling into the sale form, because two copies of rollback-on-error logic would drift apart. So I'll move the helper out of the anonymous namespace and rename it `RunBillStatement`, since it now serves any statement on the bill's rows, not just line cancellation. It will fetch the module itself through `UniMainModule()` instead of taking it as a parameter. That matches how callers elsewhere get the module. The query's name becomes "BillStatement". The function body otherwise keeps its try/commit/rollback shape.

The anonymous namespace will close before `PrintersFailedMessage`. Both public functions then follow it, with `RollBackQuietly` still internal. The header gains the declaration and includes the value header so that `fbdata::Variant` is known there. The two calls in `UnimBitBtn3Click` take the new name and drop the `m` argument. Their behaviour stays the same: the isgo=2 cancellation, then the xf_print=2 marking when the line is printed or has no department. `m` is still used elsewhere in that handler, so it stays.

Tests should pin down a few things. A failing statement leaves nothing committed and returns the error text. A line cancellation still updates the row and still reports the named printers when they fail. The kitchen send marks only printed and unrouted lines, and leaves lines on a jammed printer new. If the print breaks off partway, only the printed lines count.